The voltage profile shown for a loop is built separately from the overload check: it reads stored Loops and Devices rows (currents, LowestV, drop) left by whatever recalculation ran last, and looks up the panel's protocol on its own. If those stored values are stale, or the profile's reading of them differs from the check's, the profile and the loop's status can disagree. The profile should use exactly the cable, distribution, device currents, minimums and protocol voltage that the overload check used, and its lumped U should be the check's own figure. Viewing a profile must write nothing to the site.

Today `LoopProfileOf(Run&, panel, loop)` does its own reading of the site. It opens a `RowSet` on "Loops" for the loop key and a `RowSet` on "Devices" for the loop's devices. It resolves the panel's protocol key and looks the protocol up in the catalogue translation. For each device row it reads the quantity, the code and the unit currents. It also reads AlarmCurrent and LowestV, which some earlier recalculation wrote. The lumped U is taken as the protocol's lowest voltage minus the stored Drop. So the profile depends on the stored results being fresh, and it duplicates the check's gathering of inputs. That duplication is where the two can drift: a stale Drop or a row current not yet recomputed gives a profile that contradicts the status column.

The fix is to take the profile straight from what a recalculation produced. The recalculation already has a per-loop result, `LoopResult`. It carries the `LoopCheckInput` the check consumed: the geometry, the per-device values with currents and LowestV from the panel's device table, and the limits with the protocol's lowest voltage. It also carries the check's outcome, including `check.left`, and the loop's alarm indicators. I'll split the work in two. `ProfileOf(const LoopResult&)` is a pure conversion from that result to a `LoopProfile`. `LoopProfileOf(SiteData&, panel, loop)` runs `RecalculatePanels(data, {panel}, false)`. I expect the false to mean it writes nothing, which I still need to confirm. It then finds the loop in the result and converts it. I could instead just make the stored rows fresher before reading them, as the old test did by calling the currents and overload steps first. But that still leaves two readers of the same rows, and it writes to the site merely to show a view. Reusing the check's own input removes the possibility of mismatch outright.

Mapping details: `DeviceRowValues` already holds optional `unit_a` and `lowest_v`, so the emptiness checks go away. The first distance picks `one_location_length` or `spread_length` from `g.one_location` as before. `ohm_per_km` becomes the resistance. `supply_v` becomes `*in.limits.lowest_v`, and `lumped_u` becomes `*loop.check.left`. The row names keep the same "type - sub_type" rule, with trimming.

Edge cases: the result gives back nothing when the protocol has no lowest voltage, and also when the check produced no `left`. Both are dereferenced later, so I guard on both up front. `ExpandAlarmCurrents` still returns none when the loop holds more devices than any loop can. A missing loop, or a panel whose protocol has no lookup row, now shows up as `found.Loop` returning null or as the missing limit, and both give none.

Elsewhere: the header swaps the `Run` forward declaration for `SiteData` and forward-declares `LoopResult`, and its comments need rewriting. Another file's include of loop_currents.h moves to calc.h, so some helper probably moved. Callers of `LoopProfileOf` that passed a `Run` need a look, to switch them to site data.

Tests should stop seeding unit currents and LowestV on the rows. Instead they add catalogue devices to the panel's device table and let the recalculation supply the values, since minimums in mV and currents in A are how the catalogue holds them. They should check that the profile's U equals the check's left voltage and that the device currents match the table. They should cover a panel without a lookup row returning none, and confirm that calling `LoopProfileOf` leaves the stored Loops cells unchanged.